The packet rates of `flows --watch` use more memory than they need when a listing holds many flows. Each stored count is padded beyond the flow id and packet count it carries. In addition, after the two listings' tables trade places, the table refilled for the new listing starts at whatever size it had and grows step by step, so at each step it holds its old and new storage at once. Memory should stay close to what the ids and counts need, and peaks should be avoided. Every flow id must still work, including the largest 64-bit value.

The Counts table keeps packet counts by flow id with open addressing over a power-of-two capacity, at most half full. Each Slot holds the id, the packet count and a `used` flag. That flag pads the slot out past the two 64-bit fields, so a quarter or more of the table's memory carries one bit. `grow` doubles from 1024 using calloc, which works because a zeroed slot reads as unused. `clear` walks the slots resetting `used` and keeps the capacity. In `next`, the `before` and `now` tables swap, and then `now` is cleared, so `now` inherits whatever capacity the older listing's table had.

That last step is the second cost. If the old `now` was smaller than the listing now being counted, it fills by doubling again. Each doubling allocates the new array while the old one is still live. Since a listing's flows are roughly the previous one's, the size is already known: it is the capacity of `before`.

To drop the flag I make the slot just id and packets and take one id value as the empty marker. I pick the largest 64-bit value, kEmpty. That one real id can then no longer live in the table, so I keep a single side slot, `last_`, with `has_last_` for a flow of that id. `put` and `get` check for kEmpty first and use the side slot. `find` stops on kEmpty. `get` checks `s.id == id` rather than a flag, which is exact because `find` returns either the matching slot or the first empty one. `swap` has to exchange the side slot too, or a flow of that id would follow the wrong listing. Zeroed memory no longer means empty, since id 0 is a real id, so `grow` uses malloc and fills with kEmpty. With 16-byte slots and the half-full bound, a million flows take about 32 MB of slots.

For sizing, `clear` takes the table to resemble, here `before`. If its own capacity is already at least as large, it refills the slots with empty and keeps them. Otherwise it frees its array first and grows straight to `like`'s capacity, so the old and new arrays never coexist. The other option is to keep `clear` as is and let `put` double as needed, which is exactly the peak I want gone. `grow` therefore takes a target capacity, and `put` passes double the current capacity, or 1024 when empty. `clear` resets `failed_` before calling `grow`, because `grow` refuses to run once failed. If that allocation fails, the table starts the listing marked failed and keeps nothing, the same way it behaves for any other failed allocation. When `like` has capacity 0, the first branch covers it, since 0 ≥ 0, and filling an empty range is harmless.

Other edge cases: `get` on a table never allocated still returns false before touching `slots_`. A flow of id kEmpty seen twice keeps its last count, as other ids do. `has_last_` is cleared on every `clear`, so that flow does not carry over into a listing where it is absent. The table stays at most half full, so the probe loop in `find` always reaches an empty slot.

A test should pin down several things. A flow whose id is the largest 64-bit value gets a correct rate across two listings and disappears when a listing omits it. Id 0 is counted and not mistaken for empty. A listing grown well past 1024 flows, followed by another of similar size, gives correct rates for all flows. A listing shrinking then growing again also works. Python callers see no change beyond memory use, which I would check by hand on a large listing rather than assert in a test.